The three equation windows and the Pythagoras window each carry their own copy of the same solving machinery. Each one reads the number boxes, solves, shows the short answer, reveals the worked solution and offers copy, print and save. The copies already differ in small ways: the equation windows put the steps in their own list, while the Pythagoras window hands them to the result window. Any fix has to be made several times over. I want one shared behaviour for all these windows, with no visible change to what the user sees or can do in any of them.

Today `EquationForm` derives from `Form` and does the work itself. It keeps `m_controls`, `m_equation` and a `m_coefficients` list. `cmdMath_Click` fills that list box by box through `NumberFromText`, so each number is kept as soon as it is read, then calls the solver or the failure answer. `cmdShow_Click` and `showSolution` fill the solution list and grow the window by `m_shownSolutionTwips`. A private `exercise()` feeds a `SolutionActions` on `lblMath` and the list. `frmPifagor` repeats the same pattern with `m_a` and `m_b`. I considered leaving `EquationForm` as the base and letting `frmPifagor` derive from it, but that would drag coefficient captions and the graph link into a window that has neither.

So I'm moving the shared part into an `ExerciseForm` base, with a `Controls` struct, an `Exercise` struct and a `setUpExercise` call. `EquationForm` keeps only the graph link, the formula and the captions. `A()`, `B()` and `coefficient()` become thin wrappers over the base's `number(index)`. The list is optional: with no `solution`, `cmdShow_Click` sends the steps to `frmResult`, which is what `frmPifagor` needs. An optional `boxesRead` lets a window read fewer boxes. The steps change from `QStringList` to `SolutionSteps`, so the `Equation` struct and each equation solver's `steps` must follow.

A few things need care. The numbers must still be kept one at a time, so a failure on the second box leaves the first box's value in place. The copied exercise must stay empty until `lblMath` has text, and `skinRows` now reaches `lblMath` through `controls()`. Tests should cover these cases. A bad second box should still leave `A()` set. Copying before a solve should give nothing. Show should fill the list in an equation window. In the Pythagoras window it should go to the result window. `m_c` should keep its old value when the answer has no hypotenuse.